The test files for the 2D offset and wall-index code have drifted from the project's formatting style. Some lines are run together that the formatter would wrap, and others are wrapped where it would join them. Running the formatter over the tree therefore produces noise in these files. I want them to match the formatter's output exactly, so later edits show only real changes.

The offset test has two spots that the formatter probably lays out differently. The first is the `cases()` entry for the random polygons, where the name expression and the `randomRegion(seed, 150, seed % 4)` call share one line. The second is the zigzag loop in `OpenPolylineEqualsTheScan`, where the `for` header and its `push_back` body sit on one long line. I'll rewrap both the way the formatter would: the name on one line, the region and the offsets below it, and the loop body on its own indented line. The tokens and the behaviour stay the same.

I'll do this by running the formatter and not by hand-picking breaks. Hand edits would just drift again. Other test files in the same pass get the same treatment, and the `lstPairAppend` loop there also switches its literals to `float`, which is worth a separate look to confirm it matches the pair's value type. No new test is needed. The existing cases should pass unchanged, and a rerun of the formatter should leave the files untouched.